When the trader disconnects from IBKR, order updates that TWS already sent but the order stream thread has not yet handed on are dropped. This happens because the stream loop quits as soon as it sees the shutdown flag. Those fills and status changes belong in the trader's record, which the screen journals at "q" or "d". A disconnect should let the order stream finish passing them on. That wait has to be bounded.

Right now `ib_order_stream_loop` checks `shutdown` at the top of every turn and returns at once. Any updates already routed into the subscription are lost. The stream thread will drain what is waiting before it exits, reading up to a deadline based on `order_stream_handover` if the client has been released. For this to work, `disconnect` needs to know whether a stream thread exists that it should wait for. It cannot simply join the thread, because the thread is detached. So I track a start/end pair on the broker through `order_stream_latch()`. In `IbkrStartStream::run`, I start the latch before creating the background thread. `run_order_stream` ends it when the thread exits.

The tricky part is every path where the thread never gets going. The outer thread can throw on creation, and then I end the latch in the catch block. `start_detached` for the order stream can fail, and then `run_position_poller` ends it before returning. If any of these is missed, a later disconnect waits out the full handover timeout for a thread that does not exist. I copy `broker_` into a local before it is moved, so that the catch path still has it. A test should check that a disconnect after a failed start returns promptly. A second test should check that updates queued before shutdown still reach the channel.